The receive dialog mixes the serial-port and display code with the logic that collects the incoming program. That logic counts completed lines and remembers where the last complete line starts, even when a line is split across chunks. It is spread over several member fields that must be reset together, and the only way to exercise it is through the dialog and a port. I want that bookkeeping to stand on its own so it can be unit-tested with arbitrary chunk splits. What the user sees while receiving, and what gets saved, must stay exactly the same.

Today `CReceiveDlg` keeps four pieces of state for the incoming data: `m_strReceived` holds every byte, `m_lineStart` marks where the unfinished line begins, `m_shownLineStart` marks where the last complete line begins, and `m_nLines` counts line ends. `OnReceived` appends the chunk and then scans only the new bytes with `memchr` for '\n'. For each one it moves `m_lineStart` into `m_shownLineStart`, sets `m_lineStart` just past the newline and bumps the count. `ShowLines` returns early while the count is zero. Otherwise it hands `DisplayLine` the span from `m_shownLineStart` to `m_lineStart`, which includes the newline itself. It also labels the count with `lines % 7` dots. `OnStart` has to clear all four fields, and `WriteTempFile` and `MayDropReceived` read the raw buffer directly.

The trouble is that this is real logic, with chunk boundaries, several lines per chunk and a trailing partial line, and it sits where no test can reach it without a dialog. It also relies on remembering to reset every field together. Forgetting one in `OnStart` would show a stale line or a wrong count, and nothing would catch it.

I'll move the buffer and its line bookkeeping into a small `ReceivedProgram` class. It will have `Append`, `Clear`, `LineCount`, `LastLine` (a `QByteArrayView` over the last complete line), `Bytes` and `IsEmpty`. I could have pulled the scanning loop out as a free function, but the two offsets, the count and the buffer form one state that changes together. A class owning all of it makes `Clear` a single call and keeps the invariants in one place. The dialog then only decides when to refresh. The refresh throttling with `m_lastShown`, `m_refresh` and `kTransferRefreshMs` stays in the dialog, since it is display policy.

The dialog's header keeps its public `Received()` and `LineCount()`, now forwarding to the member. `Bytes()` must return a const reference so `Received()` can keep returning `const QByteArray&` without copying. `WriteTempFile` takes that reference once and uses it for writing, for the CRC and for the byte count in the status. `MayDropReceived` uses `IsEmpty()` and the byte size. The `<cstring>` include goes away from the dialog because `memchr` moves with the scan. The new source file probably also needs adding to the build and to the test target, which I still have to check.

The edge cases have to carry over unchanged. A line split across two chunks must count once, when its '\n' arrives. Several newlines in one chunk must leave `LastLine` at the final complete one. A trailing unfinished line is neither counted nor shown. The scan should still start at the old size, so appends stay linear and don't rescan the buffer. `LastLine` must keep including the terminating '\n' and any preceding '\r', because `DisplayLine` is given exactly that span today. Before any line exists, `ShowLines` still checks the count first, so `LastLine` is never consulted in that state.

A test should feed the same bytes in every split, whole, byte by byte and cut right before and after each '\n'. It should check that the line count and the last line match, and that `Bytes()` equals the concatenation. It should also cover an empty buffer, text with no newline at all, a chunk ending exactly on '\n', and CRLF endings. Finally, `Clear()` should return everything to the empty state, with `IsEmpty()` true and a count of zero.